The async client socket's worker wake descriptor is created in StartWorker and closed in StopWorker, while Wake may run on any thread at any time. A Wake that loads the descriptor just before StopWorker closes it can write to a number the process has already reused for an unrelated file or socket. The data socket is also opened and closed by hand in several places, and EINTR from recv/send is handled inconsistently. I want wakes that can never touch a foreign descriptor and descriptors that are owned rather than juggled. EINTR on receive and send should be retried the same way.

Today the wake eventfd lives in an atomic int, wakeFd_. StartWorker makes it with eventfd, stores it, and undoes that if the thread cannot be started. StopWorker exchanges -1 into it after joining the worker and closes the old value. Wake does a plain load, bails on a negative value, and writes a uint64_t one. The atomic makes the load itself well defined, but it does nothing about the gap between Wake's load and its write. If StopWorker closes the descriptor in that window, and another thread opens something that gets the same number, Wake writes eight bytes into that unrelated descriptor. Owner calls may come from any thread, so this window is real.

The simplest fix the code suggests is to hold a lock around Wake's write and around the close. But Wake is called from places that already hold other locks, and adding one to the documented lock order is a bigger change than the problem needs. Instead I make the descriptor live exactly as long as the object. The constructor creates the eventfd into an owning port::UniqueFd named wake_, and the destructor releases it after Close and StopWorker have run. Wake and ThreadProc just call wake_.Get(). StartWorker returns 0 when wake_ is empty, which covers the case where eventfd failed in the constructor. Its failure path no longer has to close anything, and StopWorker no longer touches the descriptor. Because the eventfd now outlives a stop, a later StartWorker reuses it. A count left over from an earlier run should at most cause one extra wakeup, which the poll loop already tolerates. I update the header comment on StartWorker so it says the wake descriptor "could not be made", not that it is made there.

While I am here, m_socket becomes a UniqueFd too. Close reduces to Reset(). Create builds the socket into a local owner and moves it in under stateLock_. ConnectAsync, InterestLocked, ThreadProc and SocketUnchangedLocked use the emptiness test and Get() instead of comparing against kInvalidSocket. ThreadProc still copies the raw number and the generation under the lock, and the pumps still check SocketUnchangedLocked. That check is what guards against a callback replacing the socket, and it remains correct because the comparison is on Get() and generation_.

The EINTR handling differs between the two pumps. ReceivePump treats EINTR like EAGAIN and returns to poll, which costs a round trip. SendPump loops with continue. I wrap both calls in port::RetryOnEintr, so only EAGAIN means "wait for the next event" and any other error is reported. I also compute the remaining length as a size_t once, instead of passing the subtraction inline. ConnectAsync keeps treating EINTR like EINPROGRESS, since retrying connect on a socket whose connect is already running would fail. I sharpen the comment to say it is not retried.

In the header I annotate the Locked helpers and the pumps with REQUIRES(stateLock_), so the analysis checks what the comments only claimed. I also reword the lock-order paragraph to say the worker holds neither the timer nor the invoke lock while a callback runs. The header needs port/fd.h and port/thread_annotations.h. RetryOnEintr has to leave errno intact on failure, since the callers read errno right after it. That is probably how it behaves, but it still needs a look.

Tests should pin down three things. Starting, stopping and starting the worker again must still deliver events. Wake must be callable from another thread while StopWorker runs, and it must leave descriptors opened in between untouched. A server that accepts and then stalls, or sends an oversized reply, must still make the client close with an event. The scripted loopback server in the test support is suited to driving that last case.